When the user cancels a parallel sweep, a run that notices the stop on its host has no clean way to end. If it throws, the throw counts as a failure: the whole call rethrows it and its partial results are treated as an error. The wanted behaviour is that such a run can end early and count as not started. Nothing of it is delivered, no error is raised, and every result before it is still delivered normally. This matters for the frequency-current window and other long sweeps that should be cancellable mid-run.

At present each worker catches everything a run throws, stores the exception, marks the slot Failed and sets `shared.stop`. The calling thread delivers slots in index order. When it meets a Failed slot it rethrows. It only stops quietly at a Pending slot once `shared.active` reaches zero. So a run that bails out because the host is stopping cannot tell the caller "I never really ran". I add an empty marker type, `RunStopped`, in the header, whose opening comment says it counts as not started. I also add a fourth slot state, Stopped. The worker catches `RunStopped` before the catch-all, marks the slot Stopped, and stores no exception. Because `error` stays null, this path does not set `shared.stop` itself. The stop presumably came from the host already.

On the caller side, a Stopped slot ends delivery the same way the "never started" case does: break, and deliver nothing further. Results at lower indices still get delivered first, because the loop walks in order. I would rather do this than have runs return a flag, because a throw from deep inside a run is the easiest way out. A test should stop the host partway through. It should then check that a run throwing `RunStopped` yields no error, that earlier results arrive, and that no later results arrive. A genuine exception should still be rethrown.